The menu walk tests are unreliable in a few ways. Walking every menu command can hand files or links to the desktop's own programs, so a test run may open windows on the developer's machine. The check that every reachable command has an item only looks one menu level up, so items inside a hidden submenu nested deeper are wrongly reported as unreachable. The RTF sample letter is probably too thin to be treated properly, and the file-menu test uses the bare `emit` keyword. The tests should run headless, judge visibility correctly and build cleanly.

Right now MenuWalkTest::SetUp makes the site folder, creates the TWebForm and activates it, but nothing stops commands that open files or links from reaching the real desktop. When the walk fires every action, anything that hands a path to the shell actually launches something. The launcher layer exposes SetShellOpener, so I install a stub in SetUp that accepts every request and returns true. Returning true matters: the code under test should see a successful open and carry on down its normal path, not take an error branch that would change what the walk covers. It needs the platform/Launcher.h include.

The reachability check in EveryCommandIsOnAnItemTheUserCanReach only requires a reachable item when the item is visible and its direct parent is visible. A submenu hidden two or more levels up is missed: the item and its immediate parent are visible, so the test demands reachability for something the user can't get to. I walk the whole parent chain and treat the item as shown only if it and every ancestor are visible. The comment should speak of hidden menus, not hidden items, because the hiding now happens at any level. The FormOptions check before it already walks parents the same way, so the two stay consistent.

In ItemsFollowTheDocumentType the RTF letter holds only "Dear all,". I lengthen the text. My guess is that something about how the document is read or classified needs more than a couple of words, but I still need to confirm which case depends on it. The test should still show the RTF items for letter.rtf and not for the ABC or plain-text files.

In OpeningTheFileMenuRunsItsOwnCommand I switch `emit` to Q_EMIT. Q_EMIT is the macro form that still works when Qt's lowercase keywords are turned off, and the behaviour stays the same. That test still has to show Compare disabled until a notes.txt.Bak exists and enabled afterwards. Elsewhere, the server menu TearDown now wraps its wait for connect threads in EXPECT_TRUE, so a thread left running fails the test instead of being passed over silently.